Each decision node takes 32 bytes today, and most of that is two full 64-bit child pointers. Large BDDs are limited by memory, so nodes should shrink to 24 bytes, which fits many more nodes in each 2 MB pool block and in cache. The unique table should also stop failing with "node address out of range" when a node happens to sit above the address range its slot encoding can hold. Several managers in one process must still work side by side, and freeing a manager must give its room back for later use.

Today a bdd_node holds then_node and else_node as raw bdd_node pointers. The shared variable-id/else-link word and ref_count follow them, so ref_count sits at 2 * sizeof(bdd_node*) + 4 and the node is 32 bytes. A pool block is 2 MB aligned on 2 MB, and its header fills the first two 32-byte places. The unique table packs each slot into one word. The low 42 bits hold the node address divided by 32, and the top 22 bits hold the hash fingerprint. Slot::Of calls Address_out_of_range and exits when an address does not fit below 2^47. Every node pays 16 bytes for links, and the slot depends on where the system happens to map memory.

My plan is to replace each child pointer with a 32-bit link, bdd_node_ref. It keeps a block number in its high bits and the place inside the block in its low 17 bits, and it converts back to a bdd_node*. At 24 bytes per node a block has kBytes / 24 places, which fits in 17 bits. The header grows to three places, so it has room for a block number. Bigger relative offsets or a compressed-pointer base would still tie links to addresses. A block number does not, and it gives the unique table a link of at most 32 bits, so kAddressBits drops to 32. The fingerprint gains bits, and the out-of-range exit goes away because any node in a block has a link.

Block numbers must mean the same thing in every manager, because the conversion back to a node looks the number up in the global bases table. So numbering is process-wide and guarded by a mutex. Map_more gives each new block a number and records its base. The pool destructor clears the base and returns the number to a free list before the munmap, so destroyed managers do not use up the number space. Numbers start at 1 and place 0 is inside the header, so a real link is never 0. Zero stays both "no node" for a link and the empty slot in the unique table. When no number is left, the process exits with "no room left for nodes". That exit replaces the old address check.

Several other places depend on the layout. The static_asserts move to kPlaceBytes and kHeaderPlaces. The pool's Free_slot loses its unused padding, so its tag still lands right before ref_count at offset 12. For_each and Free_where start each block after kHeaderPlaces instead of after 2. bdd_node::operator== compares link bits, and Set_variable_word offsets by 2 * sizeof(bdd_node_ref). Bdd_gc clears children with a default bdd_node_ref. Any code that takes the address of a child field or compares children as pointers probably needs a look too.

Tests should pin sizeof(bdd_node) at 24 and check that a node round-trips through its link. They should build, destroy and rebuild managers and confirm that block numbers are reused and nodes stay correct. They should run two managers at once, on separate threads, to exercise the lock. They should also check that unique-table lookups still find nodes after the table grows, across many blocks.